Filling a contact tree or list is slow on large profiles. The scroll-list count, the per-channel scan-list count, looking up a contact by pid and collecting a private group's members each run an XPath `//` query, and they run once per contact. These look-ups should become much faster, and they must give exactly the same answers as the current queries, numeric comparisons like `@in_scroll_list = 1` included.

Today `GetScrollListCount`, `GetScanListCount`, `GetContactByID` and `GetGroupMemeber` hand libxml2 a descendant query such as `count(//dfns:*[@cntct_type and @in_scroll_list = 1])` or `//dfns:*[@cntct_type and @pid = $pid]`. Each call compiles and evaluates XPath over the whole document, and these calls happen once per contact. A plain pre-order walk over the element tree answers the same predicates far more cheaply. So I'll declare a templated `ForEachElement` in this header that visits every element below a node, the start node itself excluded, in document order, and stops when the visitor returns false. Next to it go `IsProfileElement` to match namespace plus local name, `AttrEquals` to compare a string without copying it, and `AttrNumber` for numeric values. I'm not caching the results, because that would need invalidation whenever the document is edited.

The awkward part is XPath's meaning of `@x = 1`. The attribute is converted to a number, so " 1 ", "01" and "1.0" all match, and a missing attribute gives NaN. That is why `AttrNumber` has to use `xmlXPathStringEvalNumber` rather than a string comparison. `GetContactByID` must stop at the first match in document order to behave like `SelectOne`. The test should change attributes in a fixture to those numeric spellings, then check every count and every look-up against the original XPath.